While scrolling the table view, a cell that moves from a row leaving the screen to a row coming onto it gets hidden and then shown again in the same layout pass. This needless hide/show can cause flicker and extra widget work. A reused cell that stays on screen should remain shown throughout. Only cells that really end up unused should be hidden.

Today `layoutOnce` fills the visible entries over several passes and only afterwards calls `recycleOutsideVisible`. So rows coming into view ask the pool for cells while the departing rows still hold theirs, and fresh cells tend to be dequeued. The departing cells are then recycled, and `TableCellPool::recycle` hides each one immediately. I want rows that have left the view to give their cells back before the new rows dequeue. To do that I compute the range from `offset_` and `headerHeight()` via `metrics_.firstEntryShownFrom` and `entryAt`, guarded by `metrics_.count() > 0`, and recycle outside it up front. `recycleOutsideVisible` generalises to `recycleOutside(first, last)` so both calls share it.

Recycling early is only half of it: the cell must not be hidden when it goes back to the pool. So `recycle` takes a hiding mode. With `afterLayout` a still-shown cell joins a list of shown idle cells, and `hideIdle`, run after `placeWidgets`, hides only those still idle. Cells that were dequeued again are skipped, and the list holds `QPointer`s, so deleted cells are skipped too. Non-reusable cells are still hidden and deleted at once. The default stays `now`, so other callers keep hiding immediately. A test should scroll by one row and check that a reused cell is never hidden, and that unused pooled cells end up hidden.